In the fake ONVIF device, the rule for folding a partial network change into another one (ip, prefix length, DHCP, web port, with unset fields keeping what is there) is written out twice: once for changes scheduled to apply and once for changes held until a reboot. The copies can drift apart. The fake should have one rule, so both paths always agree.

Right now `Schedule` copies each set field of a `Change` into `pending` and then pushes `applyAt` out by `kApplyDelayMs` and notifies `changed`. `Stage`, when `state.rebootNeeded` is true, repeats the same four field checks into `staged`; otherwise it calls `Schedule`. If someone adds a field to `Change`, they have to remember both copies, and a missed one would make the fake silently drop that field on one path. I'll pull the field-by-field overlay into a static `Merge(Change& into, const Change& change)` that touches only the target it is handed. I'm not routing staged changes through `Schedule`, because that would also reset `applyAt` and wake waiters, and a staged change must not do that before reboot.

Behaviour should stay identical. A field that is set overwrites, an unset one keeps the earlier value, and later merges win. The client side is being refactored at the same time, so a test worth keeping sends two partial changes, once before reboot and once after. It should check that both paths combine the fields the same way, and that only the scheduled path moves the apply time.